When a match has a very long scorers list, its row in the match detail table grows far taller than the table. Drawing it then paints a background picture as large as the whole row and draws every scorer line, even though only a thin slice is visible. The row should paint and draw only what is near the view, with no visible change to the result.

Today `MatchDetailScorers::drawView` fills the full rect `r` with the background and hands `result1` and `result2` to `CellPaint::text` whole. With two thousand goals for one team, the row is tens of thousands of pixels tall. So the fill makes a picture of that height, and every line is drawn along with its shadow, nearly all of them off screen. I could shrink the row or cap the list, but that would hide scorers. What I want is to keep the layout and trim only the drawing. For the fill, I clip `r` to the context in whole pixels and return `r` unchanged when it already lies inside, so that normal rows record exactly as they do now. For the text, the lines are one `TextHeight` apart from the anchor. I can work out which line indices fall within one context height above and below, cut out that substring at the `EndOfLine` boundaries, and move the anchor down by `first` line heights. Edge cases: an empty text or a zero line height falls back to the full text. A range that lies entirely outside gives an empty string. A text that fits entirely returns the original, unchanged.

This file's test drives the real window. It scrolls to the top and to the middle of a list of 2,000 goals. At each position, every recorded `DrawPicture` should be no taller than the table background (390), and the "FERRANDON 10'" drawings should number more than 20 but fewer than 200. Each should sit between -300 and 600 in y. A unit test of the row itself pins down the exact first and last lines and the anchor offset.